The start benchmark builds its child process environment by hand: the U3 device paths, the runtime directory and the Qt platform. Other tests need the same environment for the program. That setup should live in one shared place so every launcher starts the program identically and stays in step as the environment changes.

Right now StartOnce copies the system environment, then inserts the four U3 paths from drive.env(), XDG_RUNTIME_DIR pointing at drive.root(), HOME at drive.root(), and QT_QPA_PLATFORM set to offscreen. That same list probably appears wherever a test launches the program, so a new variable or a changed value has to be edited in every copy. I'll call the shared helper in the X session test support instead. It takes the drive and the platform name, so callers can choose offscreen or something else. HOME stays a local insert here, because the benchmark runs as an ordinary user and needs its home inside the drive. Other callers may not want that.

I still need to check that the helper sets exactly the variables I'm dropping, with the same values: all four U3 paths, XDG_RUNTIME_DIR set to drive.root(), and the platform variable. I also need to check that it starts from the system environment. The start measurements should not move. Any test should pin down that the child sees the same environment as before.